Test helpers that fork a child to run code under another identity can hang or misbehave when the shared worker pool has threads busy at the moment of the fork. Forked children should start from a quiet pool, do as little as possible between fork and exec or exit, and never fall back into the test framework.

Right now run_in_child calls fork() directly, whatever the worker pool's helper threads happen to be doing. A child inherits only the forking thread. If a pool thread holds the allocator lock or a pool lock at that moment, the child can deadlock when it next allocates or runs indexed work. identity_can_run_helper has a smaller version of the same problem: it calls probe_path and builds a std::string inside the child, after become().

I'll make run_in_child fork through the shared fork_with_idle_pool helper, which waits until the pool is idle. The other fork sites in the test helpers are moving to it as well, rather than each one guarding the pool by hand. In identity_can_run_helper I'll compute the probe path before forking, so the child only switches identity, runs two access() checks and calls _exit. That fork can stay a plain fork(), though become() itself still needs a look for any allocation. The worker pool tests should check that a child forked this way runs every index of run_indexed on its own thread, in order, with no pool. The check runs under a bounded wait, so a hang fails the test instead of stalling the run.